The layer test file has grown past the core animation lifecycle it is meant to check. Besides the tests of how an animation starts, stops, is removed or is replaced, it holds a broad layer-tree test covering sublayer ownership, masks and frame maths, plus narrower animation checks on delegate lifetime and the default duration. The same kind of growth shows up in the carousel, session and touch suites. I want this file trimmed to the lifecycle tests so it stays focused, quick to read and cheap to maintain, while those core animation behaviours stay covered.

The file builds a `LayerAnimations` fixture on `uikittest::ClockTest` that advances a clock and records delegate starts and stops. Several tests use it. `AnAnimationStopsWhenItsDurationHasPassedAndIsThenRemoved` and `RemovingOrReplacingStopsItUnfinishedOnce` cover the central lifecycle. `TheDelegateIsNotKeptAlive` checks that a `Recorder` passed as delegate can expire. `WithoutADurationItTakesAQuarterSecond` checks that an animation still running at 0.24 stops by 0.25. After the fixture sits `LayerTree.SublayersAreOwnedAndTheMaskBelongsToItsLayer`, a plain `TEST` that covers sublayer ordering, reparenting, weak expiry, masks and how `setFrame` derives position and bounds.

The need is focus rather than a bug. The layer-tree test has nothing to do with animation timing. The two smaller animation tests check details around the lifecycle, not the lifecycle itself. I will drop all three and keep the two lifecycle tests unchanged. I could instead move the layer-tree test into a file of its own, or keep it here under a clearer heading. But the goal is a narrower suite, and the other suites are being pruned the same way, so I remove it outright. Whether any other test elsewhere covers sublayer ownership, masks, delegate lifetime or the default duration still needs a look. If nothing does, those behaviours go unchecked, and I accept that on purpose.

The fixture, `strokeAnimation`, `Recorder` and the anonymous namespace all stay, because the remaining tests still use them. With the layer-tree test and the `std::nullopt` uses gone, some includes may no longer be needed, such as those for optional values or geometry types. I should check whether anything else in the file still needs them, and remove any include that nothing uses. The file has to end cleanly after `RemovingOrReplacingStopsItUnfinishedOnce`, with its closing brace intact.

No new test is needed. The remaining tests must still build and pass as they are. They should still show that delegates learn of a start only on a later turn, that a finished animation is removed from `animationKeys()`, and that removing or replacing an animation reports an unfinished stop exactly once.